When the printer server runs as root, the programs it starts to read job documents, Ghostscript for PDF and the raster converter, run as root too, with the server's groups. They should run as user lp, with no supplementary groups, and should not outlive the server. If lp cannot be had, nothing should be started. PDF jobs whose Ghostscript cannot start only leave a line in the log today. The job itself should also say why it failed, so that users see the reason. The job should also fail cleanly if its document is gone.

Right now ghostscript_start builds its arguments as a vector of std::string, turns them into a char* vector, and calls posix_spawn on /usr/bin/gs. The spool file's name is passed after -f. Standard output goes to a close-on-exec pipe and standard error to /dev/null, opened by a file action. The child gets its own process group and otherwise inherits everything from the server: its user, its groups and, unlike the converter, whatever signal mask the starting thread has. On failure it returns false with errno set. pdf_filter then logs "Cannot start Ghostscript" with strerror(errno) and never sets a job message. It also never checks whether papplJobGetFilename returned nullptr, which can happen when a job is cancelled or deleted under its filter.

The converter already went through its own spawn_in_own_group. Ghostscript duplicated most of that by hand, which is how the two drifted apart. I am replacing both with the shared child_start and child_setup from child_process.h. A new document_child_setup, declared in app.h, fills in a setup that ties the child to the server's life and, under a root server, switches it to lp through a child_user. It returns an errno value when lp cannot be had. In that case I return that error and start nothing, rather than falling back to root. converter_start gains an optional child_setup argument. It copies the setup and overrides only the descriptors. converter_begin calls document_child_setup first and fails the job with "Cannot start velokit-filter as user lp" if that call fails.

Once Ghostscript runs as lp, it may no longer be able to open the spool file by name. So I open the document in the server, before the child changes user, and hand it over as standard input, with "-" in place of "-f filename". The descriptor points at the spool file itself, so Ghostscript can seek it as usual. Ghostscript also copies a PDF that arrives on a pipe to a temporary file of its own. A side benefit is that no file name appears in the command line at all. I open /dev/null in the server as well and pass it as stderr. Since child_start takes plain descriptors, this replaces the old file action. The argument strings become fixed char arrays on the stack, since child_start wants mutable char pointers and nothing here needs to vary except the formatted options.

The function now returns an int error instead of a bool plus errno. errno is fragile here because several closes happen after the failing call. The error paths need care. A missing filename returns ENOENT before anything is opened. If the setup fails, nothing is opened yet. If the document open, the /dev/null open or pipe2 fails, I take errno, skip the start, and still close whichever of the document, the discard descriptor and the pipe's write end exist. pipe_fds starts at -1 so that this check works. On any error the read end is closed if it was created. On success only the read end survives, in gs->output.

pdf_filter now calls papplJobSetMessage in addition to the log. A user looking at the job then sees the reason, such as the document being gone or lp being unavailable.

For tests, the simulated converter records its uid, gid and supplementary group count in an ids file. The printing test compares these against getpwnam("lp") with zero groups. Because the converter now writes as lp, the simulator directory has to be created with mode 0777, and clear_simulator has to remove ids too. It would be worth adding a similar check for Ghostscript, plus a job whose document is deleted before filtering, which should fail with the job message set.